Password fields are supposed to mask each typed character with "#" and show it straight away. On some desktops and themes they show a bullet instead, or briefly reveal the last character typed. This happens in the login window, the users dialog, the unit and settings dialogs, and password input boxes. All of them should mask with "#", immediately, whatever the platform style or theme.

Today some password fields try to get "#" through a style sheet property, lineedit-password-character: 35. In the users dialog the echo mode is also toggled so the character gets picked up. In the login window the property is bundled into setPasswordColour's sheet. Nothing sets the mask delay, so the theme's reveal-last-character behaviour is left alone. The settings dialog's Password field and password input boxes get no mask at all. The property is fragile: it depends on when the echo mode is set relative to the sheet, and any later sheet replaces it. I'd rather go through the style, which is what QLineEdit asks for the mask character and delay. I'll write a QProxyStyle that answers SH_LineEdit_PasswordCharacter with '#' and SH_LineEdit_PasswordMaskDelay with 0. It wraps a fresh instance of the application's own style, so everything else still looks native.

One shared instance will be parented to qApp and held in a QPointer, so it is recreated if it is ever destroyed. I'll put this behind maskWithHashes in Widgets and call it at every field, including the QInputDialog's child line edit when the input box is for a password. The login sheet then only needs the background colour. A test should check that after a style sheet is set, the field still reports '#' and a delay of 0.